The checker starts a fresh program for every script it runs, and that startup cost adds up across a long campaign. It should be able to reuse one long-running program per job for script after script. For that to work, each run has to know which of the parallel jobs it belongs to, so it can use that job's own program.

Today run_in_order calls run(index, cancel) from a pool of worker threads. The run is told which script index to play but not which thread is playing it. The session wants one program_runner per job, held in runners_, so that a persistent program can take one script after another. A run has to pick the runner that belongs to its thread, because two threads must never share one. Keying the runner off the script index doesn't work, since indexes are handed out to whichever worker is free. The simplest fix is to pass each thread its own number, from 0 to running − 1, into work and then on to run as a new middle argument. Locking a free runner from a pool is the other option, but it needs more state and more locking.

The header comment, the std::function signatures and every caller have to change with it. That includes both test lambdas in this file, which take the worker argument and ignore it. Worker numbers stay below running, which is at most jobs, or 1 when jobs is 0. That is why the session sizes runners_ to max(1, jobs). A test should pin down that every worker number it sees is below jobs.